When the first entry in the table is already the end marker, insertion planning should refuse. That marker ends the list before anything, so a text placed at a later marker would be written but never listed. The refusal message should say that entry 1 is the end marker.

The PlanInsertion refusal tests already cover a layout with no end marker and a claimed count that overruns the entry table. A layout built as Marker, then Entry 5001 "a", then Marker probably gets accepted today. The planner likely finds the later marker and plans to write there. The reader stops at entry 1, though, so the new text would never appear in the list. The planner has to check the first entry specifically, before it looks for a usable end marker.

I'll make this its own refusal instead of folding it into the "no end marker" message, because the cause is different and the user needs to know which entry is wrong. The test should pin that this exact layout is refused and that the message contains "entry 1 is the end marker". The existing case with a leading marker and no later marker should keep returning its "no end marker" text, so the check order in the planner still needs a look.